When a save commits and the list that should show it then cannot be read, the user must be told once that the change was saved. This already holds for an existing member edited from a family window. It is not pinned down for a new person added from a group window, where the person's own lists fail right after the first save. There the user should see exactly that one message. The person window should stay open, and cancelling afterwards should leave exactly one new person and one membership link. Also, when the member grid's save is refused, a list failure that follows should not produce a second message.

In FamilyGroupMemberGrid::AddMember, for the kinds whose membership row the grid saves itself, the code calls MarkSaved when saveMember returns more than zero. It then always runs RefreshGrid and ReturnToRow. Only after that, if saved is below one, does it end the busy scope and call showSaveFailure. So on a refused save, a refresh that hits an unreadable list gets to speak first. The user can get a read failure message and then the save failure, two messages for one command and in the wrong order. The refusal is the real news and should be the only thing said.

I would rather not skip the refresh when the save is refused. The grid should still show what is stored and return to the person's row. So I reorder instead. On refusal I end busy, show the save failure, and then mark on the form that a read failure has already been told, through ActionScope::MarkReadFailureTold. After that the refresh runs for both outcomes, and a failure inside it stays quiet. The success branch keeps MarkSaved, and that is what lets a later list failure turn into the single "saved, list unreadable" message. I still need to check that MarkReadFailureTold exists in ActionScope, or add it, and that the read path reads this flag the way it reads the saved mark.

The other path is the comment's "person window writes a new person's membership row itself". That matters for a group window's new person. The person window's first save creates the person and the link. If its own lists, here those behind the PersonToFamilyPerson index, then fail, the user should hear kMsgSavedListUnreadable once. The window should stay visible so the user can carry on. The person window's code probably needs a look to confirm it marks the save before it reloads. Cancelling after a committed first save must not delete the person or write a second link.

The existing test is where I pin this down. I keep the family-window case and store the expected single message in a shared list. Then I add a group owned by kKinds[1] and choose the first add option in AddOptionForm. In MemberForm I type the member and damage the PersonToFamilyPerson index before clicking OK, so the failure comes after the window is open, as a failing disk would. I expect exactly the one message and a still-visible window, then cancel. Afterwards one person named Dana must exist, with one Daughter link of that kind.